When a student types a name through ".." in the save dialog ("Salva con nome") or the open dialog ("&Apri"), for example "../../Y/primo", the program keeps the path with the dots in it. The window caption, and so the export's heading, then reads something like ".../archivio/../../Y/primo.KOP" instead of the file's real location. Both dialogs should give the path without the dots, as the student would read it, and it should still be the right folder when a link lies on the way. Separately, typing a folder name in the open dialog opens the folder but leaves the completer's list of the previous folder showing over the dialog. That list should close, as it already does in the save dialog.

Right now `askOpenFileName` runs a plain `QFileDialog` and hands back `selectedFiles().value(0)` untouched. `askSaveFileName` hands back whatever `fileToWrite` makes of the chosen name. Neither touches "..", so a typed "../../Y/primo" reaches the model's file name and the caption with its dots in place. The save dialog's own `accept` already handles a typed folder name: it switches directory, clears the edit and hides the completer popup. The open dialog has no such override, so Qt switches folders there itself and leaves the popup listing the old folder.

For the dots, plain `QDir::cleanPath` is the obvious tool, but it only works on the text. If a folder on the way is a symbolic link, then "link/.." inside the name is not the folder that contains "link", and the cleaned text would point somewhere else. Always taking `canonicalFilePath` of the whole path won't do either. It is empty for a file that doesn't exist yet, which is the usual case when saving, and it would also resolve links the student never passed through. So I will canonicalise only the folder part, meaning everything up to the last slash. If the cleaned path's folder canonicalises to that same folder, the cleaned text is correct and I return it. Otherwise I return the folder's real path joined with the typed file name. A path with no slash, one that is already clean, or one whose folder doesn't resolve comes back unchanged. In the save path I apply this only to the value being returned, so `fileToWrite` and the replace question still work on the name as typed.

For the popup I will pull the hiding into a small `closeNameList` helper that looks up the "fileNameEdit" line edit and hides its completer popup. The save dialog will use it, and so will a new `QFileDialog` subclass for opening. Its `accept` calls the base and then, if the dialog is still visible (Qt opened a folder rather than closing), closes the list. That way I don't have to duplicate Qt's own folder handling in the open dialog. The header comment for `askOpenFileName` should say that both dialogs return a name typed through ".." as its folder's path without them.

The test should save from a subfolder with "../../Y/primo" and check that the dialog closes and that the model's `nome_file` and the window title both carry the dot-free path. It should then open from the work folder: typing "archivio" first must leave the dialog open, in that folder, with no list shown, and "../../Y/primo.KOP" must then close it with the same dot-free name and caption.